The RV31 transfer benchmark no longer builds. Elsewhere in the project, includes are now written as paths from the source root, such as macro/FunctionCatalogue.h, instead of bare header names. The RV31 test rig has also stopped using RV31-specific names for its bus, backend and host, and now uses general protocol-level ones. The benchmark still includes headers by bare name and still uses the old rig type names, so it is out of step with the tests it shares the rig with. It needs to compile against the current layout again so that read and write transfers can still be timed on both the simulated and hidraw buses.

The benchmark pulls in FunctionCatalogue.h, Rv31Bus.h and Rv31Rig.h by bare name. It binds kovrant::test::Rv31Backend, Rv31Bus and Rv31Host through using-declarations. AttachedRv31 builds its bus with Rv31Bus::create(backend), hands bus->takeBackend() to an Rv31Host, and stores the bus and host as members. timeAgainstFloor takes an Rv31Backend. The four benchmark entry points pass Rv31Backend::Simulated or Rv31Backend::Hidraw with either fullRead or writeAllProfiles.

The neighbouring RV31 tests now include macro/FunctionCatalogue.h and the rig, one by bare name as Rv31Rig.h and one as tests/devices/mouse/rv31/Rv31Rig.h. They derive from test::ProtocolHost and instantiate their suite over EachBus() with busName. That tells me the rig now exposes the bus, backend and host under the names ProtocolBus, BusBackend and ProtocolHost, so the old names the benchmark uses are probably gone.

The fix is to switch the includes to root-relative paths and replace the three using-declarations. Then I rename the uses in AttachedRv31, in timeAgainstFloor's parameter and in the four callers. I also drop the separate Rv31Bus.h include. This assumes the rig header brings in the bus type now, and I still need to confirm that before relying on it.

I could keep local aliases under the old Rv31 names to make the edit smaller. I'd rather not, because a second set of names for the same types would drift from the tests. I also keep naming Simulated and Hidraw explicitly rather than switching to something like EachBus. Each benchmark is registered per backend, so the enumerators must stay by those names. Whether BusBackend still has exactly those two enumerators needs a check against the rig.

Nothing about the behaviour changes. The emulator pointer type kovrant::sim::Rv31Emulator keeps its name. AttachedRv31's constructor still runs the same steps: it creates the bus, takes the backend into the host and adds the device object to the host. The try/emplace around the attach in timeAgainstFloor stays as it is. The hidraw variants still need umockdev-wrapper, and the profile saving still goes under $TMPDIR.

There is no new logic to test here. The check is that the benchmark target compiles and links. After that, running the simulated read under the benchmark should report transfers as before, and running it under umockdev-wrapper should do the same for the hidraw read and write. The build files probably also need their include directories to match the root-relative paths, which is worth a look.